With a full season loaded, the progression chart stays slow. There can be thousands of runs, and the quarter-mile, sixty-foot and trap-speed lines each get one point per run. QtCharts draws every point it is handed, even though a chart only a few hundred pixels wide cannot show that much detail. The chart should stay responsive however many runs are loaded. A full season should look the same as it does now, with the same shape, the same dips and the same peaks, while drawing only as much as the screen can resolve.

Right now ProgressionChart::SetRuns walks the dated runs and appends a QPointF to the quarter, sixty and mph lists for every run that has a value. Those lists then go to the three QLineSeries. Nothing limits their length, so a logbook of thousands of runs becomes thousands of strokes per series, and QtCharts renders all of them. Scaling with run count is the cause of the slowness.

My plan is to collect the figures first into plain vectors of SeriesPoint and then reduce each one with ThinForDrawing from analysis/ThinForDrawing.h. A small local helper, Drawable, does the reduction and converts the result into a QList<QPointF>. The column budget is a fixed constant, kDrawnColumns = 1000. No realistic chart width needs more than that, so the budget can stay fixed and I don't have to tie thinning to the widget's current size. That avoids re-thinning on every resize. Keeping the thinning in the analysis layer, on SeriesPoint rather than Qt types, means it can be tested without a chart.

A few things stay as they are. Fit still runs over the drawn points, so the axis ranges come from the thinned data. That is only correct if thinning keeps each column's extremes, and I should confirm ThinForDrawing does. The decision to show point markers still compares dated.size() against kMostMarkedPoints, meaning the real run count, so markers still disappear for big seasons. Inputs with fewer points than the budget should pass through unchanged.

Tests for ThinForDrawing should check that:
- inputs under the budget come back identical,
- the output never exceeds the budget by more than a small constant per column,
- the first and last points are kept,
- each column's minimum and maximum y survive,
- order by x is preserved, including when x values repeat.